The chart reduces every visible curve to pixel columns again on each paint. An expose, a refresh with no new data, or a change of only the y scale redoes all of that work, and with several dense curves this makes redraws slow. Unchanged curves should keep their reduced columns. Only a curve whose points changed, or a change of the x window or the plot width, should cause that work again. To support this, the sample store has to tell a reader reliably whether one curve has changed since the reader last looked.

The chart should cache each curve's column spans and reuse them. The cache needs a key that says whether the curve's data is still what it was. The x window and the plot width are easy to compare. The data is not. The point count fails after clearCurve followed by appending the same number of points. Hashing the content costs about as much as the reduction it is meant to avoid. A dirty flag fails as soon as two readers exist, because one of them clears it for both. So I am giving the store a per-curve revision(k) that moves on every change to that curve. Any number of caches can compare against it.

The test has to pin down exactly when the revision moves. It must move on an append, and on an append with a smaller x that lands as an insert. It must move on clearCurve, and again on an append that rebuilds the same points as before. It must move on clear() and on swap. It must not move on reads such as columnSpans and minMax. It must not move on an append whose x is NaN, since that point is dropped. A change to curve 2 must not touch curve 5's revision. I collect every revision seen and require each new one to be unseen, not just different from the last. That way a counter that resets to an earlier value on clear is caught too. I need std::find for that check, so <algorithm> comes in.

Swap is the subtle case. The test grows a second store's curve until its revision equals the first store's. Since the assertion requires exact equality, the counters are probably per store and step by one. If swap just exchanged the counters, a cache holding N for this store would wrongly accept the other store's data, which also sits at N. So swap has to bump both sides to values neither side has used. The test checks that both revisions move and that this store really took the other's size.

Changing how the store keeps its bookkeeping could disturb the min–max summaries. So I am also widening the brute-force range test with ranges whose runs of summaries cross a block of the summary column. These are ranges around 16384 and one spanning 60000 to 71000. Block edges are where an off-by-one would most likely hide.

On the chart side, the cache keys on revision, x0, x1 and column count, and a counter of reductions makes this observable. The widget test should show that repeated renders and a y-range change add no reductions. New points on one curve should add exactly one, and a new x window or a resize should reduce every shown curve.